Headers today sit in one flat namespace with ad hoc prefixes like hw_, and they are included by bare name. Sources should be grouped by area (app, runtime, machine, images, testing) and included by area-qualified path. That way ownership is clear, name collisions are avoided, and the build no longer depends on a pile of include directories.

This test file includes disk_boot.h, game_log.h, guest_bytes.h, the hw_* headers, machine_state.h, overlay_sets.h, synthetic_disks.h and tests/child_process.h by bare or loosely-rooted names. That only works because the build adds many directories to the include path. The hw_ prefix was standing in for a directory. Now that headers are moving into machine/, app/, runtime/ and images/, I can drop the prefix, so hw_beam.h becomes machine/beam.h, and likewise for fire_wait, host_hooks and registers. Test-only helpers go under a tests/support subdirectory of their area, and child_process goes under testing/.

In this file I only rewrite the include lines. The declarations keep their names, so nothing else should need editing. wait_idiom_layout.h stays a local include, and the native/ and runtime/ includes already match the new layout. Every other file that includes these headers needs the same rewrite, and the build's include roots probably need a look too. A clean build of all test targets is the real check. No behavioural test is needed beyond the existing ones still passing.